When a room's reverb is fed silence, its tail is supposed to die away and stop costing work. In practice it never stops. The damping recurrences stall at tiny nonzero residues once their steps flush to zero, so the reverb never reaches exact zeros and keeps running on silent input forever. The room should recognise a tail that has sunk far below audibility and stop rendering it until sound returns. The plain per-frame reverb should also stay available as a reference for tests and benchmarks.

Right now BeginReverb skips the pass only when the send is silent and IsReverbSilent holds. Reverb::IsSilent requires the damping states to be exactly zero. With subnormals flushed, a one-pole step like s += (x - s) * c rounds its increment to zero long before s itself gets there. So the state sits at some tiny value and the skip never happens. The room's own lowPass and highPass one-poles stall the same way. Lowering the flush or waiting longer won't help. I'll accept "quiet": the lines have held values within a level of 600 dB down for a whole ring, and the states are within it too. When the send is silent and that holds, I zero everything once and then take the exact-silence path. Dropping the residue rather than skipping while it sits there keeps later input from mixing with stale state. The diffuser and pre-delays do reach zero, so they still need exact silence.

This means the block kernels must track the loudest value written instead of OR-ing bits. The per-sample steps must reset the quiet count and clear the silent flag. A silence method has to clear lines, damping and tone states. I'll keep a RenderReverbPerSample form that shares the state so the two forms can alternate. Tests should check that a decaying room settles and then outputs zeros, that block and per-sample renders match, and that sound after settling renders correctly.